When a class A answer is planned for a device whose queued record already has a class B ping slot or class C RX2 window planned, the record's planned window time gets overwritten. The earlier plan is lost. The record should keep its class B/C plan, so that either the answer or the planned window can carry it, whichever comes first.

In PlanClassAAnswer, after the chosen answer is scheduled, the code sets queue.front().windowTime to chosen->dueMs whenever the queue is not empty. If the head already has a windowTime from a ping slot or class C RX2 booking, that value is replaced. Elsewhere, windowTime is probably used to tie a class B/C booking to the head: CanCarryHead accepts such a booking for a non-multicast device only when entry.dueTimeMs equals head.windowTime. Overwriting it therefore leaves the existing booking unable to carry the record, and drop-timeout timing that reads windowTime moves too.

The fix is to write chosen->dueMs only when windowTime is still 0, so an existing plan survives. I am not clearing or rescheduling the other booking, because either transmission may legitimately carry the head. Other code probably handles the case where the head goes out first, through airEndTime via NoteHeadSent, with UnscheduleFrame and LoraAcknowledgeReceived tolerating it. A test should plan a class C record, then a class A answer, and check that windowTime stays unchanged and the original booking can still carry the head. It should also check that a head with no plan still gets the answer's due time.